Remembering a directory's names builds the lookup index one name at a time as each name is recorded, even when nothing asks about that directory yet. Recording should stay cheap, and index work should happen only when names are looked up. Lookups must still see every recorded name, including names recorded after an earlier lookup.

Today `Remembered::Add` appends the name's bytes and end offset to `Names`, then immediately calls `Index.Insert` with the new position. Every recorded name pays for the index update on the spot. Names can be recorded through `Start` without any query following, so that cost is probably wasted on the recording path. I want `Add` to do storage only. A new `IndexAll` will walk from a stored `Indexed` counter up to `Names.Starts.size()` and insert whatever has not been indexed yet. That keeps the work incremental, so I never rebuild the index or insert a name twice. The header needs the `Indexed` member, initialised to zero, and the `IndexAll` declaration.

`Contain` becomes the single place that catches the index up. It calls `IndexAll` right before the `Index.Find` loop, whether the entry was just filled from the listing or already existed, which means `now` can no longer be a const reference. Any other reader of `Index` needs a look, since it would now see a stale index unless it catches up first. `Contain` now writes to shared state even when the entry already existed, so whether it can be reached from more than one thread still needs checking. A test should record names, query them, record more into the same entry, and query again, expecting the later names to be found. It should also check that repeated queries with nothing new leave the results unchanged.